Several source files each carry their own copy of a helper that strips leading and trailing blanks from a string, under different names (Trimmed, TrimBlanks, inline find_first_not_of code). We want every place to use the single shared trim routine. That way the behaviour stays consistent and there is one place to fix it.

In the MODS name assembly file, the anonymous namespace holds a private Trimmed function next to NonfilingCount. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all blanks. XmlModsAssembleNameGeneric uses it once, to clean up the attributes string. The same logic is copied in the sort-key code, the subfield-5 series code, the title-punctuation trimming and the sorting-form return. The platform string header already offers vb::Trim. So I delete the local helper, include "platform/vbstring.h", and call vb::Trim(attributes). That is better than moving Trimmed into a shared header, which would only add another duplicate.

The main risk is that vb::Trim strips more than plain spaces, for example tabs or other whitespace, or treats an all-blank string differently. I need to check its definition before relying on it. A test should pin down that attributes with leading or trailing blanks, and an all-blank attributes string, still produce the same MODS name output.